On the appreciation page, picking another "Tri des facteurs" order re-sorts the page's own criteria list, but the note keeps its old factor order until something else forces a rewrite. Unchecking the metaphor box, by contrast, does reach the note. A sort change should mark the note for rewriting, so that opening the note page shows the factors under each criterion in the chosen order. I also want the note window's behaviour covered by tests on the 1366×768 layout: display conditions, toolbar, zoom memory, developer boxes and reloading an edited language file.

In `TfrmAppreciationGlobale`, the handler on `TriFacteurs::currentIndexChanged` stores the index in `FVue.Tri` and calls `LbCriteresClick()`. That refreshes the criteria display on the appreciation page and does nothing else. The `NoteAEcrire` callback is never called from there, so the main form is not told the note is out of date. When the user moves to the note page, the text still lists the factors in the earlier order, usually most unfavourable first. The metaphor checkbox shows the note does get rewritten when it is told to, so the missing piece is the notification, not the writing.

The fix I want is to call `NoteAEcrire` right after `LbCriteresClick()`, guarded by a null check. The form can exist without a host that sets the callback, and an unguarded call would crash there. I do not want to rewrite the note inside the handler. The pending flag (`NoteState().NotePending`) lets the main form write once, when the note page is shown. A user scrolling through the combo with the keyboard would otherwise trigger one full note generation per step.

`FVue.Tri` takes the raw combo index, and the last item is index 2. In `TCriteresOptions`, alphabetical order is `Tri = 3`. The combo index is probably mapped to the note's option value somewhere on the way to the note writer. I still need to check that the mapping is applied when the note is rebuilt, otherwise the test will catch an off-by-one.

For the test I need a way to read the factor order back out of the note text. A small helper can do it. It finds the last " <criterion label> est " heading, takes the text from the next "/10) :" marker up to the one after it, splits on paragraph breaks (including U+2029), and collects the factors whose " label\t" appears on a line. The expected order comes from `TCriteresNote(b, options).FacteursDuCritere(*b.Critere1)` with alphabetical sorting, requiring more than two factors so the comparison means something. The test first asserts that the note does not start in that order, which proves the later equality is not a coincidence. It then presses End on the combo, checks the note is pending, switches to page 2, and expects the label order. The same test covers the metaphor: it is present at start, and after the box is unchecked it is absent from the rewritten note.

Since I am in this test file, I will pin down the rest of the note window too. For the display-conditions dialog:
- the source label follows the history/forecast flags, and the history sub-tab is shown only with history;
- "Annexes" enables and checks images 10 to 14, and clicking image 12 clears only that one;
- "Aucun" and "Tous" on the history sub-tab act on images 8 to 14 and the annexes flag, leaving image 1 alone;
- "Aucun" on the annual sub-tab clears images 1 to 7;
- the evolution colour stays separate from the intrinsic colour.

The note page bar needs its own test at 1366×768: the bar fits, the bar, ruler, text and status bar stack without overlap, and the text takes over half the height. Bold and centre apply only to the selected word. One step down in the zoom list gives 110 and stores the index under "Marges". "Entêtes" removes the header and footer and brings them back. The ¶ and grid buttons toggle the marks and table lines. The internal save writes test.txw to the user's copies folder, not the exe folder, and it reloads to the same text. "Tile" rewrites the note and drops a typed mark.

Three more tests round it out. The saved zoom comes back only when "par défaut" is checked. The developer boxes turn their conditions on, and "Nouveau Rapport" brings up the note page already written. An edited lang.xml with a later modification time is read again by `LangEdited()`. The tests that touch the `Defs()` flags and the admin INI key restore them afterwards.